The source is formatted unevenly. Some short declarations are wrapped across lines, other long calls run past the line limit, and includes are out of order. Everything should be brought into one consistent layout so diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this header, DTChangeEventHandler declares onChangeCompleted and onChangeException with the args parameter wrapped onto a second line. Each signature fits on one line under the wider column limit the other files now use. A related header wraps notifyCompleted and notifyException in the same way. Elsewhere, one-statement bodies such as rememberOutlet are split across three lines, while some lambdas and calls overflow the limit. A formatting pass over the tree fixes all of these at once. Patching only this file would leave the style inconsistent.

The change has to be purely cosmetic. Signatures, const-ness, pure-virtual markers and the DTChangeEventHandlerPtr alias all stay exactly as they are, so overriders and callers need no edits. The check is that everything builds and the existing tests pass unchanged. A format check, if the project has one, should then report no differences.